The gauge viewer's session can open a panel.cfg window, but it cannot take a changed model of that panel while it runs. A layout editor that drags a gauge, or edits the window's gauge lines, would have to reopen everything. That reloads every module and loses its inputs and state. It also redraws the whole window on every step.

The session should accept an edited panel and lay the same window out again. Modules still named should keep running untouched. Modules no longer named should be removed, and newly named ones loaded. Only the pixels whose placements moved should be redrawn and reported as changed.

The window's background bitmap should also be watched on disk and reloaded when it changes, as modules already are.

Today open_panel does three jobs inline: it names the windows, decides which of our modules the window names, and records why the others are not drawn. lay_out always ends by setting recompose_all_. compose then either does nothing or rebuilds the whole picture with draw_window, outlines faults, and lists changed rects only for gauges whose picture changed. Each frame it clears changed_. Nothing can swap in a new PanelConfig, so an editor has no way in short of opening a new session. That would reload every .gau and reset inputs such as variable 61.

I'll pull the window naming and the module selection out of open_panel so a new set_panel can reuse them. set_panel first keeps the window by name and finds it in the new config. If the window is gone, it fails with a message and changes nothing. It copies the config and repoints window_ by index, since the old pointer belongs to the replaced config. It diffs the named modules: a dropped one is retired and unloaded with a log line, a new one is loaded. Newly not-drawn reasons are logged once. Modules kept are not touched, so they run on with their inputs.

For drawing, the obvious route is to let set_panel set recompose_all_ and redraw everything, but that defeats the editor's purpose. Instead, lay_out returns the layout it replaced. set_panel compares placements index by index, using position, size, drawn flag, module and gauge, and redraws only the union of each changed placement's old and new rect, clipped to the picture. That relies on the host's redraw_window_part, which repaints background, gauges and outline in a part. Faults also need to be drawable per part, so the red outline logic moves into draw_faults with a target offset. A whole recompose is still needed when one was already pending, when the picture size no longer matches the background, or when the background file or its cache reads changed. To make unchanged gauges cheap, lay_out carries last_picture and last_scaled across to a new placement of the same gauge at the same size, preferring the same index and then the first free match.

The background gets the same two-step stamp rule as modules, via a BackgroundCache owned by the session. A change is acted on only when the same new stamp is seen twice. It then re-lays out, logs the layout's "background" notes as not drawn, and forces a full recompose. A missing or unreadable file is drawn black. lay_out resets the watch whenever the file path changes or the cache actually reread.

changed() semantics shift. Rects that set_panel draws between frames must not be lost by the next frame's compose. So compose starts changed_ from changed_since_frame_, and set_panel appends to it. The header comment on changed() has to say this. Because lay_out no longer sets recompose_all_ itself, I still need to check each other caller and make sure it requests a full recompose where it needs one.

Tests should pin these down. Moving the airspeed a few pixels reports exactly one rect, the union of the old and new places, at the expected size. A drag out past the window's corner yields parts clipped within the 1024 by 720 window. The module is loaded only once across moves, and inputs and variable values survive. The resulting picture should match gaugerender's full drawing of the moved panel.cfg. A rewritten background BMP should show up after it has been seen unchanged.